The editor registers itself as a parameter listener, so the host can call it from its audio thread. If a call lands while a derived editor is still being constructed or is being destroyed, it dispatches through a half-built virtual table. Parameter changes arriving then must be handled without crashing.

Right now the Editor passes `this` to `addParameterListener` in its constructor and to `removeParameterListener` in its destructor. The host then calls `parameterChanged` virtually, from any thread. A derived editor's constructor body is still running after the base adds itself, and its destructor runs before the base removes the listener. So in those windows the call goes through a vtable that doesn't match the object. That makes it undefined which override runs, or whether it runs at all.

I'll give Editor a small nested listener member, held by value, that forwards with a qualified `editor.Editor::parameterChanged` call. That call is resolved statically and never touches the editor's vtable. I'd rather not drop `virtual` from the base method, because derived code may depend on it. I register and unregister the member's address instead of `this`. The member is declared after `ruleInputs`, so it is built after them and destroyed before them. A related fix elsewhere moves the `RadioContainer` unbind ahead of clearing its buttons. A test should fire parameter changes while a derived editor is being opened and closed.